The cell lookup under a chart point (target index as row, data index as column, clamped to the counts and then to the matrix) lives in two places: the colour-scale code and the Cost/D value handlers. Both copies must stay in step, so there should be one shared definition beside the value handlers.

Today MatrixCellAt sits with ColourScale and has its own private ClampIndex. MatrixValueAt's whole-matrix branch repeats the same steps inline against state.Cost or state.D. Each coordinate plus 0.5 is truncated, capped at count − 1, capped at the matrix's rows or columns − 1, floored at 0, and an empty matrix yields NaN. A fix made to one copy would not reach the other. The old comment says "rounded half up", which is looser than the truncation the code actually does, especially for negative coordinates.

I'll move MatrixCellAt into the value-handler source, where ClampIndex already exists, declare it in that header with a precise comment, and have MatrixValueAt call it. The LeanCells branch stays as it is, because it reads through CostCell/DCell rather than a Matrix. Any file that called MatrixCellAt through the colour-scale header probably needs its include changed. Tests should check that both paths give identical cells for points beyond the counts and beyond the matrix size, for negative coordinates, for values near the .5 boundary, and that an empty matrix gives NaN.